The main window, the settings dialog and the big-screen board each piece together on their own what the window currently shows: the title, the heading, whether those are still design texts, and the last target read. The board reads label texts straight off the window, and the dialog needs both to be passed in separately. Everything that shows the window's settings should draw on one shared account of them, so that all of them agree.

Today Form2 takes an optional Captions pair and an optional target, and the caller builds both. Form1::Comgjsz_Click fills the captions only when m_captionsRead is set, so that design texts are never saved over the user's own on OK. It takes the target from m_tick.lastLoadedTarget(). Meanwhile the board lambda reads Labname and Labtime1 directly and converts the target through its own localTarget helper. The "captions read" rule lives in Form1's click handler, and each consumer repeats the same plumbing. The test constructs Form2 with two nullopts, which does not mirror what the window really shows.

I want one value type, ShownSettings. It holds the title, the heading, whether the captions were read, and the target. Form1 keeps it up to date in setCaptions and on each tick, and exposes it through shown(). Form2 takes that value by const reference instead of the two optionals and keeps its own copy, so what it captures at construction stays fixed while the dialog is open. Form_Load checks captionsRead() and falls back to the default target as it does now. The board uses it too, and TimeLeft::localMoment probably gains a double overload. A test should pin down that localMoment rounds to the second, handles a skipped spring hour, and returns nothing beyond year 9999.